The front desk has no way to book someone who walks in and is served at once. A walk-in who gives no cédula cannot be booked, and a known walk-in cannot be found from the mobile number they give. Walk-ins without an id should be storable without cluttering the customer list, and a known customer should be recognisable by mobile however it is typed.

Today `listCustomers` returns every document under the customers collection, and appointments need a `Customer`. So an unidentified walk-in has nowhere to go. I'll give each business one fixed walk-in record under `walkInCustomerId`. `ensureWalkInCustomer` reads it first and only writes when it is missing, using a create with `exists = false`. It treats AlreadyExists or FailedPrecondition as success, because another window or a lost reply may have written it already. Creating one customer per walk-in would instead flood the list with nameless entries. `listCustomers` must skip that id, and its header comment has to say so.

For known walk-ins, `findCustomerByMobile` normalizes the typed text. It returns nullopt without reading when the text isn't a Panamanian mobile. Otherwise it follows the phone index entry's `nationalId` to `getCustomer`, so two reads. The appointment side uses `ensureWalkInCustomer`. A test should pin down that desk walk-ins land on the walk-in id with their own name, and that the walk-in record never appears in the listed customers.